The numbers shown after "読み込みエラー #" are now handed out in two places. The CSV reader owns codes 1 through 6 and 9. The open command defines its own 7, 8, 9 and 10 as loose integers, so 9 means both "not a regular file" and "unexpected", and nothing stops the two lists from overlapping. The write side has its own names as well. The failure numbers a user reports should come from one list that every reader and writer uses, with one meaning per number and one way of formatting the message.

Right now the CSV reader's header declares CsvReadFailure, a plain int enum with kCsvReadOk, kCsvCannotOpen, kCsvReadError, kCsvTooManyLines, kCsvTooManyFields, kCsvLineTooLong, kCsvStoppedByReceiver and kCsvNotRegularFile = 9. A comment there reserves 7 and 8 for "the sheet's own failures". The open command then defines kReadSheetCannotGrow = 7, kReadOutOfMemory = 8, kReadUnexpected = 9 and kReadSheetTooBig = 10 as local constexpr ints. That reuses 9. CsvReadResult::failureCode is an int, so the compiler can't catch any of this. The root cause is that no single module owns the numbering.

I'll move every failure code into one enum called Failure, in a core header, core/failure.h. It will include a kNoFailure value, the read codes renamed to kRead* (kReadCannotOpen, kReadFailed, kReadNotRegular, kReadStoppedByReceiver and so on), the sheet's codes, and the write codes such as kWriteFailed. I could have just renumbered the local constants past 9. That fixes today's clash but leaves two lists to drift apart again. A typed enum stops int-by-int mixing, and a switch over Failure gets coverage from the compiler. In the reader header, failureCode becomes Failure, defaulting to kNoFailure. The doc comments for addRow and systemError switch to the new names.

The rest has to follow. Fail() in the reader still takes an int and casts it, and ScanFile returns int, so those casts need a look later. The open command's readFailureReason and reportReadFailure will take Failure and use a shared SystemReason and FailureMessage. I still need to check that FailureMessage keeps the "読み込みエラー #" text and number a user sees today. The limit tests become kNoFailure and kRead* comparisons. They should pin each case to its code and line count, and check that ok() holds exactly when the code is kNoFailure. I also want a test that the enum values are distinct.